During a long run the main Tarvik window is supposed to keep answering Windows between products, so that the system never marks it "Not Responding" or offers to end it. Today the Windows test probe can report a form's layout, a message box's contents, or wait for a box to go. It has no way to check whether the main window answers. A test needs the probe to wait for the main window and then report two things: whether it answers a message sent from outside within a second, and whether the system counts it as hung.

The probe has three commands today: form, box and gone. Each one waits for windows and prints tab-separated lines, and main picks the command from argv. It cannot look at responsiveness. The application is gaining a KeepAnswering step, which the Qt form calls on every gauge update, and which probably has a Win32 counterpart, so the window should keep answering while a run works. A test should be able to observe that from outside, the same way Windows does.

I'll add an "answering SECONDS" command. It reuses WaitFor(L"TForm1", L"Tarvik", seconds) to find the main window, and if none appears it prints "no main window" and exits 1, as the other waits do. For the check I send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms timeout. A nonzero return means the window pumped its queue in time. A plain SendMessage would block the probe forever on a stuck window, so it won't do. I also report IsHungAppWindow, because that is the system's own test behind the "Not Responding" title, and it looks at whether the queue went unread for a few seconds rather than at one second. The two answers can differ, so both get printed as "answers" and "hung" lines with yes or no, and the command exits 0 once it has answered. Deciding pass or fail is left to the test.

The header comment and the usage string both need the new command. A test should start a run, call the probe while it works, and require "answers yes" and "hung no". A second check, if wanted, is that the probe itself returns within about a second when the window is blocked.